The player screen lacks several things viewers expect. There is no way to choose the audio language or subtitles of a channel. The desktop's media controls and the keyboard's media keys do nothing. A channel cannot be starred as a favourite from the top bar. Typing a channel number on the remote or keyboard does not jump to it.

When a stream fails, the error view shows only a bare message. It should also say why the provider refused, or that the player is waiting for the network. When the account's connection limit is the cause, it should list those connections.

After the machine wakes from sleep, or after "Reintentar", the channel should come back cleanly. Channels watched should also be remembered as recent.

These gaps make the player feel unfinished next to a set-top box.

PlayerScreenState is split into parts, each owned through a unique_ptr: the stream supervisor, the casting flow and panel, the guide and catch-up playback. The state keeps only the start sequence, the teardown and the refresh that publishes NOTIFY signals. The header comment lists these parts. Every new feature should follow the same pattern instead of growing the state class itself, so I am adding four parts:
- TrackSelection for "Audio y subtítulos" and the memory of what was chosen;
- PlayerMediaSession for the desktop media controls and the media keys;
- PlayerSavedChannels for favourites and recent channels;
- ChannelNumberZap for typed channel numbers.
Each is forward-declared and held as a unique_ptr member after the existing ones.

Declaration order matters. The comment says the parts go before the context they share, and the context is the first member, so it is destroyed last. I append the new members after m_catchUp, which means they are destroyed before the older parts and before the context. That is right if they may call into the supervisor or the guide while tearing down, though I still need to check that none of them is called by an older part during its own destruction.

On the view side, the track list becomes a CONSTANT QAbstractItemModel property, probably a TrackListModel whose rows change while the object stays the same. Next to it go showTracksButton, backed by a cached m_showTracksButton and an updateTracksButton helper mirroring updateCastButton. The button appears only while the local stream offers a choice, so it probably has to hide while casting. showTracks() emits trackPickerRequested and chooseTrack(row) applies a row. setTrackPickerOpen is a tiny inline setter: the view reports whether the list is open so that Escape closes the list first instead of leaving the screen, just as m_castPickerOpen does for the device picker.

Favourites get isFavourite with toggleFavourite(). Number entry gets numberEntryText, which is empty when nothing is being typed and shows something like "1 2 _" mid-entry. m_saved and m_numbers get no public accessors; the tests can reach them through the screen's behaviour.

The error view gains errorDetail and errorConnections, each with its own NOTIFY so refresh can publish them through m_publisher like the other properties. Both stay empty when there is nothing to say. The connections text appears only when the connection limit is the cause. Where that detail comes from is the new StreamDiagnostics provider, which asks the portal about a stream that failed.

Two recovery paths share the same outcome, so I factor out reopenAfterError(bool byUser). It reopens the channel as at first show, with controls up and focus on the video. byUser distinguishes "Reintentar" from an automatic reopen. onWake(qint64 sleptMs) handles resume from sleep, and how long the machine slept may decide whether a reopen is needed at all. reportShowing tells the recent-channels list what the picture now shows, so it should fire on channel switches and catch-up changes but not on every refresh.

Tests should pin down several things:
- chooseTrack reaches the player, which the fake player already records as "audio ID" and "subtitle ID";
- showTracksButton flips with the stream's track set and with casting;
- Escape with the picker open closes it rather than leaving;
- toggleFavourite flips isFavourite;
- errorDetail and errorConnections are empty unless a diagnosis supplies them;
- a wake or a retry lands the screen back in the first-show state.

The trackSelection() and mediaSession() accessors exist so those tests can drive the parts directly.